Test sources write out IP addresses from outside the loopback range, and the settings dialog test repeats the device's factory address by hand. Tests should use loopback addresses only, and the help-text check should follow the product's own factory address so the two cannot drift apart.

The settings dialog test checks that the help text for the Network topic, returned by Dev_Set_Cap::text(Dev_Set_Cap::Topic::Network), contains the factory address, and it does this with a literal copy of that address. If the product default ever changes, the test either fails for the wrong reason or checks against a stale value. It also leaves another hand-written address in the test sources, which is what this sweep is removing. The connection choices code in ui/main probably already defines the factory address as a constant. I will include ConnectionChoices.h and compare against ConnectionChoices::kFactoryAddress. I need to check that its type works with QString::contains.

I cannot swap this one for a loopback address the way I do in the server and bridge option tests. The help text describes the real device default, so the test has to name exactly that value. In the other tests the addresses are only sample input, so I move them into the loopback range while keeping the same shape. The allow-list test still needs a few things to hold. An exact host must match only itself. A /24 network must stop at its boundary. A wider rule must cover a distant address but not the plain loopback one. The "no rules means everyone" case and the /0 case must keep their meaning too.